The command-line tool does several steps by itself that the window also needs: it checks that the program folder and its draw file can be reached, writes "--set NAME=VALUE" overrides into the settings, restores the calculation options from the stored settings, and works out the Euro number range. Because this logic lives only inside the CLI, the two front ends can drift apart. The CLI and the window should share one core notion of "the program", meaning folder, settings and history. The CLI should keep its current messages, warnings and argument errors exactly as users see them today.

Today the CLI's file-helpers source defines checkedDrawFile with a private check that throws FileProblem for a missing or unreachable folder or draw file. The calculate command's source holds applySetting, settingsWithOverrides, optionsFromSettings and euroMaxOf. applySetting parses the NAME=VALUE text, looks the name up in optionCatalogue, checks the row's minimum and maximum, and writes a bool or an int. optionsFromSettings runs restoreWindowState and prints each reset value on err. All of that is about the program itself, not about the command line, and none of it is reachable from the window.

A new core Program now takes the folder check, with its own ProgramFolderProblem, and adds storeOptionValue, restoredOptions and eurozahlMax. In the CLI I keep what is purely CLI: splitting at '=', parsing a whole number with toInt, and turning failures into badArgument. openProgram builds a Program, warns about a settings problem in the wording loadSettings already uses, then applies each --set in command-line order. storeOptionValue throws OptionValueProblem, and its unknownName flag lets me pick "--set: " or "--set " as the prefix. That way the message reads the same as before: "--set: unknown option name …" and "--set X=5 is out of its range …". I could have had the core call badArgument itself, but that would pull CLI conventions into core. programOptions wraps restoredOptions and prints the reset names in the old wording. The header re-exports tombolix::checkedDrawFile so the remaining checkedDrawFile callers still compile.

Edge cases: an assignment starting with '=' or with no '=' at all still fails. A non-numeric value used to go through wholeNumber, and its message text may now differ slightly, so I need to compare. The thrown type for folder problems changes from FileProblem to ProgramFolderProblem. Whatever catches FileProblem in main or in readDrawFileOf callers still needs a look, so the exit code and message stay unchanged. calculate has to switch to openProgram and programOptions, and to Program::eurozahlMax when --euromax is absent.

Tests should cover: an unknown name, an out-of-range value, a missing '=' and a non-number, each with the exact text; overrides applied in order; a missing folder and a missing draw file giving the same messages as before; and the reset-value warning still being printed.